A module value can outlive the table it names. If a script stashes a module somewhere that survives the run, such as on Math, the next run can still reach it and read or write the module's variables through a table that import replaced or Reset cleared. Such a stale module value should be refused with an ENameError naming the member, and replaced tables should be freed instead of piling up.

Today ReadModuleMember casts module.Definition straight to a TJSymbolTable and only gives up when it is null. WriteTarget does the same cast for module bases with no check at all. AddTable keeps a replaced table allocated and emptied so that module values of the same run never dangle. But nothing tells a value from an earlier run apart from a current one, so retired tables can never be freed. Script and class function records already guard against this with a generation stamp that Reset bumps. Module values carry no such stamp. I give function_factory::Module a generation argument, and both Run and ExecImport pass generation_. Reset then calls a new DropRetired after bumping the generation, which frees the replaced tables.

Both the read and the write path need the same check, so I put it in one helper, ModuleTable. It throws errors::kName with the member name when the generation differs or Definition is null. This turns the old quiet undefined on a null table into an error. The write path has to cope with a null member node, so it passes an empty name then. A test should pin down two things. First, within one run, a module value that a later import replaced still reads undefined without crashing. Second, in the next run, the stashed value still reports typeof function, but reading a member gives ENameError with that member's name.